The flat-file tests define a small helper named `Bytes` that turns a string into a byte vector. Other test sources use `Bytes` for something else: the sprite tests use it as a byte-buffer type. When test files are built together, probably as one combined translation unit, these generic names collide and the test build breaks. I want this helper to have a name that says what it does and cannot clash, with every test behaving exactly as before.

Right now the flat-file test file has a free function `Bytes(std::string_view)` that copies the text into a `std::vector<unsigned char>`. Three tests compare the result of `ReadAll(path)` against it: the open/create/delete codes test expects "keep", and both the read-only fallback test and the failed-calls test expect "abc". Elsewhere in the test tree, `Bytes` is a type: the sprite compressor tests return `Bytes` from their frame helper. If these sources share a scope, which is probably what happens once tests are compiled together, a function and a type with the same name at namespace level cannot coexist.

The fix I'm choosing is to rename the helper. Wrapping each file in its own namespace would also work, but the other test files are getting the same treatment: `kObjects` becomes `kWatchedObjects`, `kCells` becomes `kQuarterCells`, `Frame` becomes `CellFrame`. So a rename keeps things consistent. I'll call it `TextBytes`, because it builds bytes from text, and leave `Bytes` to the type. Its body and signature stay the same.

Every call site in this file has to follow, and there are only the three `ReadAll` comparisons. `ReadText`, `Call` and `Codes` keep their names here, though they are also generic and may still need a look against the other test files. No new test is needed. The check is that the suite compiles together and that the three expectations still pass unchanged.